The simulated ACX surface still uses its own invented spellings in places where the real audio class extension headers use different names. The pin id, the unlimited-streams constant, the DRM rights type and the device-init config fields with generic numbered names are examples. A driver written against the real headers does not build against the simulator unchanged, and the tests check the placeholder names instead of the framework's. The simulator should use the framework's own names and defaults, and the circuit test should check what a real driver would see.

Today TheAudioStackSeesWhatTheDriverConfigured checks several things. It expects the streaming pin's Id to be ACX_PIN_ID_AUTO. It expects the bridge pin's MaxStreams to be ACX_MAX_STREAMS_UNLIMITED. It reads the device init config through two opaque fields, ConfigValue1 and ConfigValue2, and expects them to be 4 and 2. None of these match how the framework spells things. The pin id there is the enum value AcxPinIdDefault. The device init config carries a SynchronizationScope and an ExecutionLevel using the WDF enums, not numbered values. Since the simulator is moving to those spellings, with ACXDRMRIGHTS in place of DRMRIGHTS elsewhere, the test has to follow.

The device-config assertions can't just be renamed. The old 4 and 2 were values under invented names, and I should not map them onto the WDF enums. The test driver never sets a scope or an execution level, so what it should see is whatever the init leaves. For WDF that is probably the Invalid members, so I assert WdfSynchronizationScopeInvalid and WdfExecutionLevelInvalid. I still need to check that the simulator's init macro zeroes these fields and doesn't fill in defaults of its own. The bridge's MaxStreams is similar. Rather than keep an unlimited constant the framework may not define, I expect the plain zero the config init leaves, and I say so in a comment so it doesn't look like a magic number.

The test should pin down that a driver relying only on the framework's init defaults shows exactly those defaults through DescribeDevice and FindCircuit. The other assertions, such as pin types, communication, categories, MaxStreams of 4 on the streaming pin and the empty raw formats, stay as they are. Other tests and samples that use the old names still need a look for the same rename.